The lexer's per-call state carries bookkeeping that nothing uses anymore: a link to the enclosing call, a global pointer to the innermost call, a count of line feeds before the last token, and a forced error datatype. I want it pruned so the state holds only what the lexer actually reads.

Today LexerState keeps a previous pointer, and CallScope maintains a global chain of active calls: it links each new call in on construction and unlinks it on destruction. As far as I can tell, nothing walks that chain. The cell stack already nests calls through cells_head, which the destructor restores. The Scanner copies t.lines_before into token_lines on every token, and nothing seems to read it. It also resets forced_type to T_NONE_ID on each token. error_type checks forced_type first, but I find no step that ever sets it to anything else, so that check never fires.

I want to delete the fields, the global chain and the forced_type check. I'll reword the error_type comment so it no longer mentions a forced type. Before deleting, I should grep for previous, chain, token_lines and forced_type to confirm no hook or reader uses them. If a step does set forced_type, I have to keep it. The existing error-name tests should pin this down: malformed tokens must still name the same datatype, taken from token_type, then from the state before the exit, with T_ERROR as the fallback. Nested calls must still restore the cell stack when they exit.